Tests that need a free loopback port for a child program to bind sometimes fail. The port they get is handed out by the kernel, so it comes from the ephemeral range. Before the program binds it, another test's outgoing connection can take that same port, and the bind fails at random. Tests should get a port outside the ephemeral range, so this race no longer breaks them.

Today FreeLoopbackPort binds a socket to port 0 on the loopback address and reads back the port the kernel chose with getsockname. It then closes the socket and returns that port. It also ignores every return value. The kernel picks that port from the ephemeral range, which is the same pool it uses for outgoing connections. Other tests running at the same time connect out all the time, so between the close and the caller's own bind, the port can become the local end of someone else's connection. Asking the kernel more carefully cannot fix this, because any port it assigns comes from that pool. So I choose the port myself, at random, from 10000 up to 19999. I bind a test socket to check the port is free and return it only if that bind succeeds. Random choice keeps tests running in parallel from all trying the same low ports.

If a port is taken I try another, up to 1000 times, and then I throw a runtime_error. I also add SOCK_CLOEXEC so the test socket is not inherited by a program exec'd in the meantime. The declaration's comment should mention the new range. A test should check that the returned port is below 20000 and that a listener can bind it right away.